The upkeep code (library update, tidy and folder-change checks) works through process-wide state. Progress, the cancel flag and change reports go through a single shared progress object, and the folder list sits in a catalogue singleton. Callers have to reset and clear that state by hand, so a test, the command-line tool and the benchmark can leak counters, callbacks or a stale folder list into each other. Each caller should own its progress for one run and pass it explicitly, and the benchmark should follow that pattern too.

Right now the benchmark's main grabs PhotoCatalogue::Instance().folderStamps and clears it before each AnyFolderChanged timing, so the check has to reload the folder list. For the update it takes CurrentUpkeepProgress(), calls Reset(), and runs UpdateLibrary() and TidyCatalogue(std::nullopt) with no progress argument, then reads the refreshed and photosRemoved counters back off that shared object. The upkeep code underneath reads CurrentUpkeepProgress() for the cancel flag, the counters and Report. That is why the tests need SetUp/TearDown to null onChange and reset updateCancel, and why the CLI had a StartPrinting helper that resets the global.

Upkeep now takes an UpkeepProgress& on UpdateLibrary, TidyCatalogue, RefreshFolder and UpdateFolder, and UpdateShouldStop reads the passed object. So in the benchmark I construct a local UpkeepProgress. A fresh one has zeroed counters, so the Reset call goes. I pass it by capture into the timed lambdas, and the same object serves the tidy call. The counters printed after the update come from that local, read before the tidy runs. I could have kept a global and just added an overload, but the tests and CLI are moving to owned instances, so a half-global benchmark would hide regressions. The CLI entry points now receive a Library&, so main creates one Library for the run. I leave it unused here beyond construction, since the run has no command dispatch.

For the folder list I stop reaching into the singleton's field and call ForgetFolderList() instead. The "nothing changed" and "10 folders changed" timings must still start from an unloaded list so they measure the load plus the stat pass. That detail matters: if the forget call stops emptying the list, the timings would silently understate. The upkeep tests already exercise the reports and counters through their own progress object.